Failures across the codebase are thrown in different ways: sometimes as bare numeric codes, sometimes as C strings. Callers then have to catch everything blindly. Failures should carry a consistent error object with a code and a description, so handlers catch only real failures and can report why.

Right now MediaMetadata::Create swallows any exception with catch (...) and returns nullptr. MediaMetadata::Init does the same and returns kResultReadFailure. That blanket catch made sense while failures arrived as uint32_t codes, string literals or _CUErrorContents casts, because there was no common type to name. Now that throwers raise CUError, which wraps a CUFailure with a code and an explanation, I can narrow both handlers to const CUError&. Anything else, such as a logic bug, will then propagate instead of being silently turned into a read failure. MediaMetadata needs the CUFailure header for this.

Other places that throw or catch need the same treatment. ValueAtIndex in MxfUUID and UMID, and the LocalSets reader creation (which maps std::bad_alloc to a CUError) all change. Tests that caught uint32_t or const char* switch to CUError, and those that used the thrown code read it with Code(). One edge case still needs a look: anything that throws a non-CUError, such as a std::bad_alloc escaping from Init, now leaves the function instead of returning kResultReadFailure. Tests should pin down that a failing read still gives kResultReadFailure or nullptr, and that thrown codes survive Code().